The interpreter is about to get a faster walk: long command strings are handled a chunk at a time, characters that do nothing may be dropped before walking, and the walk reads every '@' itself instead of handing it back. The exactness tests do not yet cover long runs that mix stretches with and without do-nothing characters, separated by '@'. Both the plain-turtle comparison and the geometry comparison need that coverage, so any drift from the plain turtle shows up. The reference turtle in the tests should also stop depending on the interpreter's own turtle-state type, which is about to change.

The test file has a plain reference turtle, `reference`, that walks a string character by character and records strips. Its bracket stack is a vector of `lsTurtleState`, and on ']' it restores heading, position, step and angle from that type. The interpreter's state is changing: the inline walk now carries the sine of the current angle in the state (`state.sine`) rather than working it out from the angle's sign against `angle0`. Tying the reference to that layout would make it depend on the code it is meant to check. So I give `reference` its own small struct with exactly the fields it restores: heading, x, y, z, step and angle. Its behaviour stays the same.

The walk now takes long strings a chunk at a time. Stretches full of do-nothing characters are probably copied without them, and the rest are walked in place. '@' is read inside the walk instead of being returned to the caller. Short random strings and the system strings probably never exercise the switch between these two paths. I want one long input built from a seeded `mt19937`: 16 stretches, each repeating one of three units 500 to 5499 times. One unit carries X and Y, which the turtle probably ignores. One has none. One uses '>', '<' and '!' with brackets. After each stretch, "@0.999" is added half the time. This puts chunk boundaries next to '@' and next to brackets, and both kinds of stretch sit side by side in one string.

The same string goes into two tests. In MatchesThePlainTurtleExactly it is checked against `reference` at every angle in `angles`, with step 0.5. In GeometryEqualsTheWalk it is checked against the built geometry. The test should pin down exact equality with `sameStrips`, not closeness. The interpreter's comments promise the very same doubles as lsTurnAboutZ/lsTurnAboutX, so even one misread character or a step scaled twice would show. A '@' that lands right at a chunk edge, with its number split across the edge, is the edge case I most want the long random string to hit.

The geometry path has moved from slices of a reserved float array to `BatchSink` batches of doubles. The existing "F[[[…]]]]]]]" case now spans several batches rather than slices, so I update its comment to say batches. Nothing else in the tests needs to change for that. The benchmark's split between reused and fresh geometry storage does not touch these tests.